A replace run overwrites originals in place, and afterwards there is no way to go back to what a file held before, unless "Write to Backup Dir" is used. Each replace run that changes files should keep their originals in an undo history in the data directory. It should stay within the configured undo space, so the user can later restore what a run changed.

Today startReplace in RunLedger checks holdback, then calls m_writer.startRun with the options, quiet flag and data directory. After that it sets a batch limit of 256 and creates the temp files. Nothing tells the writer to preserve originals for a later undo. The writer now has a way to keep undo history, but it needs to know what the run was: its search text, replace text and start time. Only the ledger holds the request. So right after startRun I pass the first search pair's texts, or empty strings when there are no pairs, plus the current time as a FileTime from ::time, which needs <ctime>.

The writer decides for itself whether to keep anything at all: not with zero undo space, not without a data directory, and not with writeToBackupDir. That keeps this call unconditional. The call must come after startRun, because startRun resets the history. A test should pin down that a replace run with undo space records its originals. It should also check that a run with an empty pair list still starts cleanly with empty texts.